The command-line loader reads whatever path it is given into memory in full before decoding. A file of gigabytes named by mistake can exhaust memory instead of failing. Loading should refuse such files, and files it cannot read, with the usual "open failed!" message, and follow the same size limit as the rest of the program.

Today `Load` opens the path with an `std::ifstream` and copies every byte into a string through `istreambuf_iterator`. Only afterwards does it check `is_open()` and `bad()` before calling `DecodeExperiment`. Nothing bounds the read, so an oversized file is fully buffered before anything can reject it. The experiment-file header now sets a ceiling, `LARGEST_EXPERIMENT_FILE` at 16 MB, for what is read or written. Reading through the document layer probably enforces it already. The command-line path should not be the one place that ignores it.

I will not add a size check inline here. I will call `ReadExperimentBytes(path)` from the experiment-file module, which returns an empty optional when the file cannot be read or is too large. That keeps one definition of "readable experiment file" instead of a second copy with its own rules. It probably also covers paths that are not regular files, though I need to check that. The failure message and `return false` stay the same. `<fstream>` and `<iterator>` are no longer needed here, and `<optional>` is. A test should confirm three things: a file just over the limit makes `Load` fail, a missing path fails, and a normal fixture still loads.